The inspector type used by the scanning and report code is a wide façade. It forwards dozens of chunk-walk queries, stream counters and tallies, and it also holds output wiring: it is built with an output stream, and the JSON report hands it a findings sink. Report code, such as the JSON report, calls these pass-throughs everywhere. As a result the inspector can't shrink, and it stays unclear which part owns which state. Report and test code should read the chunk walk, the packet stream and the tallies from their own parts, and behave the same as now.

Today the JSON report reads everything through DataInspector's own forwarding methods. Chunk facts come from chunkTypeCounters, chunkSizes, chunkOffset, chunkBytes, fileSize, feof and hasError. Packet counts come from pixelCounterTotal. Per-type counts come from typeCounters, the ToA and pixel arrays from toaCounters and pixelCounters, and the hit totals from hitTotals. Type names are static helpers on the inspector, chunkTypeString and pixelTypeString, and loop bounds are its TOA_COUNTER_COUNT and PIXEL_COUNTER_COUNT. JsonReport::watch also pokes setCheckFindings into the inspector so check findings land in the report.

The inspector already exposes walker(), and the text chunk reports already pass inspector.walker() to displayVx7Config and logChunkCounters. So the parts exist, and the forwarding layer is redundant. My plan is to make every caller reach the part directly. Chunk and file facts go through walker(). The delivered-packet count and nextPixel go through stream(). Per-type counts, toas, pixels and the optional hit totals go through tallies(). Names come from free functions, chunkTypeName and packetTypeName, and bounds from the format's VX7_TOA_VALUES and VX7_PIXEL_INDEXES. Then the inspector can drop its forwards.

I could keep the forwards and only fix new code, but then two ways to ask the same question stay alive and nothing shrinks. I could also hand the JSON report a ChunkWalker instead of the inspector, as the text reports now take a ChunkWalker. But several JsonReport hooks need the stream and tallies too, not just the walker. So those hooks keep taking the inspector and reach into its parts. The text chunk reports only touch chunk facts, so they narrow to ChunkWalker and write to the out they were given, rather than inspector.out().

Some details need care. The heartbeat count was heartbeatCounter. I read it as the per-type count at VX7_EOC_HEARTBEAT, which is probably what the old counter mirrored; this is worth confirming. Hit totals were a nullable pointer and are probably an owning pointer inside the tallies now, so the "only when present" test stays as a boolean check. The toas and pixels arrays become .get() on owned buffers, and the loops keep skipping zero entries. The header in beginFile, the size-later handling and compressed_size keep their existing logic and only change where they read from. The "???" and "????" fallbacks must still come out of the new name functions for unknown chunk and packet types.

Removing watch means findings no longer flow through a setter on the inspector. Something else, probably in the run driver, must wire _findings into the checking path. I still need to check where that lives and that counterCheck and testGen runs still fill the findings. The inspector constructor no longer takes an ostream. Problem text is attached separately, as the tests do with problemsAsText(insp, out). So any production constructor calls must change, and the header declaring watch must lose it.

Tests should pin down that the output does not change. The chunk-walk tests, now going through insp.walker(), must still see the same "### Failed to open file" and header messages once problemsAsText is attached. They must see "???" for a header-only file and empty chunk counters. The packet stream tests must still count seven delivered packets with no output. For the JSON report, a run with statistics, check totals and chunk listings should give the same document as before: the same packets, types, toa, hits and chunk_counts, and heartbeats for a test-generator run.